Recording a tank on a network share or a FUSE mount does not work. Publishing a finished block fails because such file systems refuse the rename flag we use to avoid replacing an existing name. The "being recorded" protection is also unreliable there: the locks do not keep out a second writer in the same process, and simply checking whether a block is being recorded can drop the real writer's lock. Blocks should publish and lock the same way on local disks and on shares. A tank that moves between disks should need no configuration.

Right now `PublishBlock` moves the built folder into place with `Rename(..., RENAME_NOREPLACE)`. Any error other than `EEXIST` or `ENOTEMPTY` is reported as a failure. Shares and FUSE mounts answer that flag with something like `EINVAL` or `ENOTSUP`, so every publish on them fails outright. Locking has its own problem. `BlockWriter::Lock` opens the lock file and calls `TryLockExclusive`, which is a plain `flock`. `IsBeingRecorded` opens the same file read-only and tries a shared `flock`. On a share, `flock` may be emulated with byte-range locks. Those never conflict within one process, and closing any handle of the file releases them. So a second `Lock` in the same process succeeds, and the read-only probe in `IsBeingRecorded` can silently release the writer's lock when it closes.

For the rename, I want a helper that tries `RENAME_NOREPLACE` first. Only when the error says the flag is unsupported does it retry with flags 0. A plain rename of a folder replaces only a missing name or an empty folder. A built block always holds files, and what another creator publishes is also a built block, so two creators still cannot end up on one name. I decide by the error on each call rather than by probing the file system type. That keeps it correct if the tank directory moves between disks, and there is no setting to get wrong. Checking whether the target exists before renaming would be racy, so I don't consider it.

The plain rename brings a new answer. A folder renamed onto a regular file or a link gives `ENOTDIR`, so the publish loop must treat `ENOTDIR` like `EEXIST` and `ENOTEMPTY` and try the next candidate name. `EINVAL` also counts as "unsupported" in the shared `Unsupported` predicate. If a genuine `EINVAL` comes back, the plain retry should fail again and its `errno` is what gets reported, which is acceptable.

For locks, the whole-file `flock` calls on `File` give way to a `FileLock` type. It keeps an in-process table keyed by device and inode, guarded by a mutex, alongside the `flock`. `Take` consults that table before opening the file, so no second handle is opened on a file the table already shows as held. It checks the table again after `fstat`, in case the name was moved onto a held file in between. `IsHeld` answers true from the table, false when the path is missing, and only otherwise opens the file to probe. The writer's code simplifies accordingly. `Lock` passes through failures other than `kBusy` and wraps `kBusy` with the "being recorded by another writer" message. `m_lock` becomes an optional `FileLock` that `Close` resets. `IsBeingRecorded` keeps its folder check and then defers to `IsHeld`.

Other places need attention too. `File::OpenFolder` goes away, so any remaining callers need a look; probably only `SyncDirectory` used it. `SyncDirectory` should also tolerate a share that refuses folder syncs with an "unsupported" error. The header gains `<optional>` and `<utility>`, and the member in the writer's header changes type.

Tests should use the faulty file system in a share mode that refuses rename flags and folder syncs with `EINVAL`. On a share, a block should publish. Two blocks with the same base name should get distinct names. A regular file sitting on a candidate name should be skipped, not reported. A second `Lock` on a block in the same process should be refused as busy. `IsBeingRecorded` should say true while a writer is open and leave that writer's lock intact after asking. It should say false after `Close` and when the lock file is missing. The same checks should still pass on the local disk.